The slice and section commands decide whether a kernel operation succeeded through a tangled expression. The same flag is written inside the guarded kernel call and then read back in the expression that reassigns it. It is hard to tell whether a caught kernel failure, an operation that reports no result, or an empty result is handled correctly. I want each command's success check to be plainly readable and unambiguous. When a solid is sliced on both sides, the second part must keep the original's layer, colour, material and transparency, and it should be created directly with its own geometry.

Today the both-sides slice, the keep-one-side slice and the section all use the same pattern. The lambda passed to CatchKernel assigns `cut` (or `made`), and the surrounding expression then assigns that same variable from CatchKernel's return value, its own earlier value and the empty-part check. Because `&&` evaluates left to right, this probably works, but one variable plays three roles in one statement. Any reader has to think hard about ordering to trust it, and it is easy to break with an innocent edit.

I am separating the two facts into locals: `ran` for whether CatchKernel completed without a kernel exception, and `sliced` or `found` for what the slice or section function returned. The final flag then becomes `ran`, that result and the non-empty check combined, so it is clear that a caught exception or a false return both mean failure. I initialise the result locals to false so nothing stale is read if the lambda throws before assigning. In the section case I move the locals inside the `if (solid)` block, and `made` stays false when there is no solid.

For the both-sides slice, the code currently copies the already-trimmed solid, which by then holds `below`, and then overwrites the copy's shape with `above`. I would rather build the second part from `*solid` and `above` together, with a comment saying the attributes carry over. That needs a VexlorShape constructor taking a source shape and a TopoDS_Shape, which I still need to add or confirm. Tests should check that an exception, a false result, and an empty part each leave the solid unchanged, and that the added part keeps the original's layer, colour, material and transparency.